Restore and backup handle files that are odd or slow poorly. Checking a restore source today rolls back a hot journal found beside it. That writes the user's backup file, and it may play another database's journal into it. A file that changed while it was read, beneath a mount that kept stale pages, is reported as not a database of this system. A slow disk flush during a restore can only be waited out. Backing up the database in use, and checking a database path, can hang on a share that stops answering. Each case should end with a clear, named reason, and source files should never be modified.

Today restoreSourceProblem and restoreDatabase both start by calling rollBackInterruptedWrite on what they are given. That function plays back any hot rollback journal, just as SQLite would on open. For the live file that is acceptable, because the restore replaces it anyway. For the source it is not. The source is the user's backup, often on a share or a cloud mount, and the restore writes it without asking. There is a second problem: the journal is not checked to belong to that file. If a database was copied into the name of one whose write was killed, that database's journal gets played back into the wrong file. The flush of the copy's own file is also waited for "however long it takes", so a slow disk leaves the user with nothing to do but wait.

For the source, I will stop writing altogether. journalFit in HotJournal.h already tells Own, Foreign, None and Held apart. An Own or Foreign hot journal beside the source becomes a refusal of a new kind, Unfinished. Its text says either that a program was ended mid-write or that the journal came from another database. restoreDatabase will give the same reason in its "failed:" message. I am deliberately not trying to undo the write into a temporary copy. That would still mean reading a journal we have decided not to trust, and the user can resolve the source themselves.

For the live file, and for Set Database Path, a rollback is still wanted. It should only happen for a journal written for this database, though. That is what rollBackOwnInterruptedWrite is for: a foreign journal is moved aside through setAsideForeignJournal, and the notice is returned so the caller can tell the user. checkDatabasePath wraps that rollback together with the integrity check, on a thread of its own, under the same 5-second no-progress rule the copies use. The integrity check counts as progress while it reads, so a large healthy file is not cut off. The result goes into DatabasePathCheck as setAside plus refusal, so the UI can show both.

Next, the Changed kind. When the tables cannot be read, the source's kept pages are dropped and the read is tried again. If it then succeeds, the file changed under us, and the user is told to copy it again rather than told it is foreign. Probably this only matters when the copy has its own SourceMedium. For the database in use I skip that medium on purpose, because of POSIX record locks. Closing any descriptor of a file releases every lock the process holds on it, so a second descriptor opened and closed next to gConn() would silently drop the connection's locks. That is why openCopySource takes openHere, and why the backup UI can call copyDatabaseFile with the connection's path instead of backupConnectedDatabase. The result is that a share that stops answering blocks the window for no longer than the copy's limits.

For the flush, I am adding an overload of restoreDatabase that takes a FlushWait. It is called once as the wait begins and then every tenth of a second. Returning false gives the copy up, leaves the live file untouched, and leaves the copy's file for its thread to remove once the disk answers. The existing overload keeps its current behaviour. The UI drives the new one with a modal progress window whose button is "Stop waiting".

Tests, mostly on the FUSE mount, should pin these down. With a hot journal of either kind beside the source, the refusal names it, and the source and journal bytes are unchanged afterwards. A foreign journal beside the live file is set aside, not played back. A source rewritten beneath the mount is reported as Changed, not Foreign. Copying the database in use keeps the connection's locks held, which a second process can confirm. A FlushWait that returns false leaves the live file exactly as it was, with the stated message. checkDatabasePath on a mount that stops answering is refused after about 5 seconds. It is also worth checking that another program holding an unrelated file disturbs none of this.